Choosing the Visilog layout in the router export fails today: both collecting the orders and writing the output stop with an "A exportação para o Visilog" not-available error. Visilog should work like the other layouts. It should produce a client workbook and an order workbook from the selected orders. On a normal run, a client goes out only if it is new to Visilog or flagged to be sent again. On a re-send, every client goes out as a change. If the client file was already written and the order file then fails to start, the run should not be reported as a total failure.

Right now the Visilog planner has only placeholders. Both addRecords and writeExport call notAvailable, which throws, so any Visilog export dies at once. The test that checks unfinished layouts throw frame::Failure loops over Visilog and Ravex. Once Visilog works, that test has to cover only Ravex.

In addRecords I build a TPedidoRastreador from the row and add it to pedidosRastreador, keyed by its Documento. Then I decide whether the client goes out. It is keyed by CNPJCliente, and I skip it if it is already in clientesRastreador, so a client with several orders is added once. On a re-send the entry type is always "A". On a normal run I look up situacao_integracao in nuvra_ven.cliente_integracao for the row's CODIGO_CLIENTE. With no record, the client is new and goes as "I". With "P", it is marked to go again and goes as "A". With anything else it is already integrated and is skipped. I return an invalid QVariant for "no record" so that case is distinct from a real value. The query is the same one the legacy Q_VerificaClienteIntegrado did, so I keep that name in a comment. The order is added before the client check, so orders of skipped clients are still exported, and that is intended.

In writeExport I call geraArquivoRoteirizador for each list that is not empty: clients first, then orders. The awkward case is the client workbook being written and then the order workbook aborting with frame::SilentAbort, probably because the user cancels a prompt. If I just let the abort propagate, the caller would not learn that the client file exists, and those clients would not be marked as sent even though the file went out. So I catch SilentAbort only around the order file. I rethrow it when no client file was produced, and otherwise return the output with only clientes filled. Any other exception still propagates. I considered writing orders first, but the client file is the one that needs its entries recorded, so clients go first.

Tests should cover three things. First, the "I", "A" and skip outcomes for a missing record, "P" and another status. Second, that re-send ignores the lookup and always uses "A". Third, that a repeated CNPJ gives one client entry while each order is still kept. Whether the caller really records clients from out.clientes when pedidos is empty still needs a look.